Pressing Escape in the help window does nothing today. The only way to close it is the 確定 button. Escape should close help exactly as 確定 does and hand the focus back to the table. That is the usual dialog convention, and keyboard users expect it.

Today frmHelp closes only through cmdOK_Click, which the 確定 button triggers. The window already sits on a shared window base. The header declares a virtual windowKeyPress(QKeyEvent*) there that I can override, so the key handling fits in that hook. I won't install an event filter on the text edit. Plain Escape, or Escape from the keypad, calls cmdOK_Click so that closing runs through a single path, including whatever it does to return the focus. I mask out Qt::KeypadModifier and reject any other modifier, so Shift+Escape and the like are not claimed. I consume auto-repeats but don't act on them. That way a held key can't close help and then fall through to the table once the help window is gone. I return false for every other key so it keeps its normal handling.

The header needs the protected override with a short comment, and the source file needs QKeyEvent included. The keyboard test for closingHelpReturnsTheFocus gains an escape column. It should pin down that Escape closes help and that the focus comes back to the control that held it, here an area such as 圍五.